When a stored JSON document such as the settings or the saved window geometry is damaged, the program currently treats it exactly like a missing file. The next save then silently overwrites whatever the user had, and nobody is told. Reading also has no size limit, and a named pipe in the document's place can stall start-up. I want a damaged document kept beside the original under a dated name, with a short message saying why and where it went. Only a few such copies should pile up. Stored documents should have a size bound on both reading and writing.

Right now `read_json_text_optional` opens the path with an `ifstream`, slurps it through `rdbuf`, strips a UTF-8 byte order mark and checks it with `is_readable_json`. Every failure collapses into `nullopt`: a file that is not there, one that cannot be opened, one that is truncated, one that nests too deep. `load_document_text` passes that straight on, so callers cannot tell "first run" from "your settings are broken". Since the next save writes the document afresh, the broken file, which may hold most of what the user set, is lost without a word. Nothing bounds how much gets read either. A blocking open on a FIFO would hang the start.

I want a reader that says what went wrong. `read_stored_json` returns `expected<optional<string>, string>`. An empty optional means the file is absent (only `ENOENT`), and an error carries a short phrase that reads after the path: "is not a regular file", "is larger than …", "nests deeper than … levels", "is not one JSON value". I open with `O_NONBLOCK` so a pipe cannot hold us, then reject anything `fstat` says is not a regular file. I compare `st_size` with the bound and read into a buffer one byte larger than the measured size. If the buffer fills, I double it up to `max_bytes + 1`, and reaching that means the file grew past the limit. `EINTR` is retried. Stray bytes go through `utf8_with_replacements` instead of failing the parse. I keep `read_json_text_optional` as a thin wrapper, now with a size argument, for callers that only want text or nothing.

Setting aside is a rename into the same folder as `<stem>.damaged-YYYYMMDD-HHMMSS<ext>`, using local time. A second copy within the same second gets `-2`, `-3` and so on. I pick the number after the highest one already present for that stamp, not the first free one. Otherwise a number freed by the clean-up could be reused, and the newer copy would sort as the oldest. Ordering sorts by stamp and then the parsed number, so `-10` comes after `-9` and the unnumbered first copy comes before `-2`. The pruning uses the names listed before the rename and keeps `damaged_copies_kept - 1` of them. That way the fresh copy always survives, even if the clock went back and its stamp sorts below an older one. Names that do not match the pattern exactly, such as a wrong digit count or a number below 2, are never touched.

`load_kept_document` pairs the reader with the set-aside and prints to `cerr` either "; kept as <copy>" or "and could not be set aside: …". It then returns a result with either the text or the copy's path. If the rename fails, it returns an empty result, so start-up still goes on. While I'm in this file, `write_json_atomic` should unlink its temporary file when the write or the rename fails, and `save_document` should refuse bytes over the bound with a message built from `size_text`. That keeps us from writing something we would later refuse to read.

Callers need updating. The settings loader moves to the kept-document result and reports the damaged paths in its answer. The window code reads its geometry separately, through `read_saved_bounds`. There, a file that parses as JSON but holds no geometry counts as damaged too. A size the window cannot take is only ignored, because the file itself is sound. The command arguments code probably wants a check on argument size against the same bound before anything gets saved.

The tests should cover each window case. A negative width, missing fields, a trailing comma, a short array and a file padded with about 70 KiB of spaces must each leave exactly one entry, the `window.damaged-` copy, with the original bytes intact. The padding case should go over the window bound, which is probably well under that size. Zero sizes and an overflowing width must leave `window.json` in place. Naming and pruning deserve their own checks for same-second numbering and the `-9`/`-10` ordering.